The module's own control implementations, such as hyperlinks, bitmap buttons and the check-list view, sometimes need to place UTF-16 text they already hold into a structure field. That text might be a window's text or a copy of another field. Today the only way to store a registered wide string is from a script string or buffer. Native text has no route that lets the instance's release hook free it later. I want native wide text stored the same registered way, so that it never leaks and is never double-freed.

Right now store_wide_string takes a script value. It measures it with li_Length, allocates n wide units with LI_Malloc and widens into them. It then does the bookkeeping inline: it writes the pointer to addr, creates the registry on first use, searches it with compare_address and adds the buffer if it is not already there, and records the room in rooms. The new native controls hold wchar_t text directly. Converting that text to a script value just to reuse this path would be wasteful and awkward. Writing a raw pointer into the field would escape the registry, so StrucFreeWStringPtr would not know the buffer is its to free.

My plan is to move the store-and-register steps into a private helper, keep_string, inside the anonymous namespace. store_wide_string and a new store_wide_text will both call it, so the two paths cannot drift apart. store_wide_text measures the text with wcslen plus one for the terminator, allocates that many units and copies the terminator along with the text. The caller keeps its own text. The header comment has to describe the new entry point too.

A test should store native text and check that the field reads back equal. It should check that string_registry_count rises by one, and that it falls again once the instance is released. An empty string should still get a one-unit buffer.